The generic text step rebuilds every slice line by line and hands back a fresh copy, even when nothing in it needs tidying. That is the common case: a commit message or a paragraph of prose has no escapes, no stray carriage returns, no trailing blanks and no repeated lines. The work and the copy are wasted on every such slice. When the line rewriting would leave every line as it stands, the slice's own bytes should come back without a copy. The output must stay byte for byte what the full pass gives, in every configuration. The check for repeated words that might pay for a reference should also cost less on short texts.

Today `compress_generic_text` always goes the long way. It strips escapes when an ESC is present. It cuts the input into lines, trims the line ends, turns tabs into blanks, tests each line for blankness with `unicode::trim_start`, squeezes blank runs, folds repeats, and joins the result into a new string. For text that comes through unchanged, all of that yields a copy equal to the input. I want a cheap reading up front that says "nothing here would change". When it says so, the result is a single text token that borrows the slice, or the output of `reference_repeated_words` when that is on and `any_word_may_pay` says a word might pay.

I could track a "changed" flag inside the full pass instead, but the pass has already allocated its buffers by the time it knows. A separate predicate, `keeps_every_line`, allocates nothing and only scans. The cost is that it must mirror the full pass exactly. So I keep it narrow. If `mark_timestamps`, `drop_noise_lines`, `macro_long_lines` or `dedup_lines` is on, it returns false and the full pass decides, because those steps follow rules of their own. It also refuses any ESC or `\r` in the text, and any tab when `tabs_to_spaces` is on. Beyond that it walks the lines with `memchr`. It refuses a trailing blank or tab under `trim_line_ends`, a blank line right after a blank line under `squeeze_blank_lines`, and a line equal to the one before it under `fold_repeats`.

The edge cases sit in how lines are cut and what counts as blank. A final line end has to close the last line without opening an empty one, so "a\n" is a single line. The loop stops once `p` reaches the end, and I need to confirm that this matches how the full pass splits. For blankness, both paths should share one helper, `is_blank_line`. It skips leading ASCII blanks, answers "not blank" at once if the next byte is printable ASCII, and only otherwise asks the Unicode trim. That is also faster than the current check on indented lines, which only looks at the first byte. Lines made of no-break spaces still count as blank in both paths, so a run of them is squeezed the same way.

In `any_word_may_pay` I want a cheaper case as well. When `tally.rest` is null, every word that is not spared is kept, and its kept copies are all its uses. The current loop calls `reference_pays(word, tally.words)` first for every kept word, which counts tokens. With at most `kFewKept` words, set to 16, comparing words against each other is cheaper. So I count each word's uses from its own position onward, and call `reference_pays` only when there are at least two. Counting from a later copy gives fewer uses than counting from the first, and a reference pays less the fewer its uses. So a later copy cannot pay where the first did not, and skipping the earlier copies does not change the answer.

The existing path for more than 16 kept words, or when words are left over, stays as it is; only its comment now points back to the new one. Setting `result.plugin` on the fast path keeps timings filed under the plugin's name.

The test has to pin agreement with the full pass across texts and configurations. I can reach the full pass by turning on `drop_noise_lines` for texts that hold no noise lines. The texts should include empty input, lone and doubled line ends, trailing blanks and tabs, inner tabs, equal neighbouring lines, indented repeats, runs of no-break-space lines, an ideographic space, CRLF and an escape. The configurations should switch squeezing, trimming, tabs and folding on and off.